The syscall fault-injection test kit can make opens, reads and writes of a file fail, but it cannot make a sync of a file fail. We need to test what the upgrade run does when the disk refuses to flush the new account set's data file after the last stage. The run should fail with the cause and report it under the name of that work, not the last stage's. Tests need a way to make fsync and fdatasync of a given path fail with a chosen errno, after a number of syncs that pass, for a limited or unlimited count.

The kit works by interposing libc calls. It resolves the real function with next<> and asks a predicate whether this call should fail. The predicate checks g_armed without locking, then takes faultMutex, looks at the armed Fault, and matches the descriptor against f.descriptors. It counts the call in f.calls, uses up f.passing, and then fails by setting errno to f.err and decrementing f.times unless it is -1. Open, read and write each have a flag in Fault and in the Calls struct that arm takes. Public entry points such as FailWrites just pick which flag to set. Sync is not covered, so fsync and fdatasync always reach the real call, and the bulk-load path that makes the set durable cannot be made to fail.

I will add a syncs flag to Fault and to Calls, copy it across in arm, and expose FailSyncs(path, err, passing, times) with the same argument order and defaults as FailWrites. That way a caller can write FailSyncs(file, EIO) and have every sync fail until Reset. I will not route syncs through callFails. That function works on byte ranges and offsets (from/length), and a sync has neither. So syncFails gets its own small predicate that copies the passing/times bookkeeping but skips the range check. It also keeps calls and failed consistent, so Calls() and Failed() report syncs like the other calls. The header comment for Calls should mention syncs as well.

I will interpose both fsync and fdatasync, since SQLite may use either depending on platform and build options, and both go through the same predicate. A few edge cases: once times reaches 0 the predicate passes the call through but still counts it. errno is set only on the failing branch. The descriptor lookup depends on the open path having recorded the fd, so arming has to happen before SQLite opens the file, or the existing descriptor tracking has to cover files that are already open. This still needs a look at how arm fills descriptors for files opened earlier. Possibly other entry points, such as sync_file_range or msync, also need a look if SQLite uses them. I will leave them out for now.

The test should arm FailSyncs with EIO on the target data file when the Cashier stage is observed in step 3. It should then check that Reset reports at least one failed call, that the run's outcome is Error, and that exactly one error line is logged. That line should carry the "保存新账套" work name and mention the file. TearDown must clear the stage observer and Reset, so a failing test does not leave the fault armed.